The spectator load generator parses every race answer in full, lap history included, just to read each place's ID and lap count. It runs on the same machine as the program it measures, so that parsing work steals CPU from the program under test and skews the measurement. It should read only the standings' IDs and lap counts and skip the rest of the answer. It should also count as a failure any answer that cannot be read or that does not hold exactly 20 places.

Right now RunSpectators calls nlohmann::json::parse on each body to build a full DOM and then walks race["standings"], reading place["id"] and place["laps"] as strings. A real phone's browser has to parse everything, but the generator only needs those two fields per place. Building the DOM for the lap history is wasted work, done on the very machine whose timing we care about. The only check today is is_discarded(); a parsed answer with an odd number of places passes silently.

I'll use a SAX handler instead of the DOM. Its key callback remembers the latest key name and returns false as soon as it meets "lapHistory", which ends the parse right there. Its string callback starts a new place when the key is "id" and fills in that place's laps when the key is "laps". The other callbacks, save parse_error, just continue. Stopping early this way makes sax_parse return false, so I can't treat that return value as an error. Instead, parse_error sets a failed flag, and only that flag, or a count other than 20, is counted as a failure. The rest of the loop stays as it is: the "--" and "---" skips, the stoi calls and the 1 to 64 range check.

This approach depends on the shape of the answer. The standings have to come before "lapHistory", each place's "id" has to come before its "laps", and no other "id" string key can appear earlier in the answer. I'd expect the server to write them in that order, but its serializer still needs a look. If "laps" is missing for a place, the value stays empty and stoi would throw. A test should check three things: an answer with 20 places is read correctly even when the lap history follows, truncated or malformed JSON is counted as a failure, and a wrong place count is counted as a failure.